The high-thrust moment–curvature test is too lenient. It accepts either a section-failure ending or a strain-limit ending for any load fraction, and it only exercises the shaft section. A regression where the curve never stops early, or where a failed curve runs past the crushing strain, would still pass. I want the test to cover a rectangular section too. It should require that the early, section-failure ending really happens and stays short of the crushing strain, and that any other ending is the strain limit. The curvature-step test should also report which step a mismatch occurs at.

Today the high-thrust test builds only the shaft36_us oracle section. For thrusts of 0.95, 0.99 and 0.999 of the compression capacity it runs Compute_Moment_Curvature and checks, among other things: every point's residual is within kForceResidualTolerance times the squash capacity, M never decreases, and the end reason is either SectionFailed or StrainLimit. That last check is a tautology for this purpose. The behaviour the comment promises, that the curve ends at the last equilibrium plane before the crushing strain, is never actually asserted. Nothing forces a SectionFailed ending ever to occur, and nothing checks where a failed curve stops.

I want to tighten the test without tying it to one specific fraction per section. Which combinations fail early depends on the section geometry, and hard-coding that could be brittle. So I loop over shaft36_us and rect24x36_us and keep the equilibrium and monotonicity checks for both. When a run ends as SectionFailed, I count it and require that the last point's epsTop is below the crushing strain. Otherwise the end must be exactly StrainLimit. After both sections, at least two runs must have ended as SectionFailed. The comment names the rectangle at 0.99 and 0.999 as those cases, so I'll update it to say so.

The strain bound is written as static_cast<double>(0.0038f). My guess is that the solver stores the crushing strain as a float, so comparing against the widened float value avoids a spurious off-by-rounding failure right at the limit. I still need to confirm that against the section state definition. The check is strict less-than, because a failed curve should stop before crushing, not at it.

Since the loops now span two sections, most assertion messages carry the section name alongside the fraction, and the residual check also carries the point index. Otherwise a failure wouldn't say which section broke. I keep ASSERT_TRUE and ASSERT_GT on the run and point count, because iterating points of an empty curve makes no sense. Mn > 0 stays checked per run. The monotonicity check gets braces now that it sits deeper in the nesting. Whether the rectangle actually ends as SectionFailed at those fractions depends on the solver. If it doesn't today, the solver code needs a look, not just this test.

In CurvatureSteps.FirstIncrementBySize, the four separate `if (k == …) EXPECT_EQ` lines give no step index on failure. I'll fold them into one expected value per k. It is 39 at k = 39, 41 at 40, 127 at 80 and 487 at 120, and phi itself at every other step, followed by EXPECT_EQ(phi, expected) << k. That is honest about what it does. Only the four checkpoints and the final 1927 are really constrained. Every other step compares phi to itself and passes trivially, but any checkpoint failure now names its k.

So the test should pin down that both sections keep every curve point in equilibrium with non-decreasing moment, and that the only allowed endings are StrainLimit or a SectionFailed stop short of the crushing strain. It also requires at least two early stops across the six runs, which guards against the early-termination path silently disappearing.